The loopback address we give each test process is sometimes not a usable address. For slot 3 and high process ids it can yield an octet of 256 or the net's broadcast address. Bad slots quietly give garbage. Every process id and slot should map to a distinct unicast loopback address, and a bad slot should fail loudly.

Today OwnLoopbackAddress builds 127.a.b.c with a = 1 + 64 * slot + ((pid >> 16) & 63). For slot 3 and a high-bits value of 63, that first octet is 256. With 62 and the low 16 bits all set, it is 127.255.255.255, the broadcast address. A negative slot, or one above 3, gives octets outside 0 to 255, and nothing rejects it. I want to treat the loopback net as 24 bits of host number. Each of four slots gets a block of 2^22 - 1 ids, so host = slot * kIds + (pid - 1) % kIds + 1. That runs from 1 up to 2^24 - 4, so the address never reaches the broadcast address or the .0.0.0 address.

I split out LoopbackAddressOf(pid, slot) so a test can pass any pid instead of depending on getpid(). I also export kLoopbackSlots and throw std::out_of_range for a slot outside 0 to 3. Existing callers probably stay within that range, but they still need a look. A test should pin the exact ends: pid 1 slot 0 gives 127.0.0.1, and pid 2^22 - 1 slot 3 gives 127.255.255.252. It should also check that pairs of slot and id stay distinct, that pid 0 still yields a valid address, and that slots -1 and 4 throw.